When the request archive folder is deleted while the server is running, archiving stops for good. This happens when an operator empties the archive by removing the folder itself rather than the files in it. Every later request fails to save, and the failure is logged and swallowed, so the archive stays empty until someone restarts the server or recreates the folder by hand. The archive should recreate its folder on the next request and carry on, so that clearing it out is a harmless routine chore. A folder that truly cannot exist, such as one below a regular file, should still just log and not throw.

XmlHookImpl::write today assumes the archive directory exists. It asks DiskSpace for the free bytes in the directory, or "." when the directory is empty. If at least MinimumFreeBytes are free, it picks a name from the thread and the millisecond tick, using ExistsFile to number on with "_2", "_3" when a name is taken, and writes through SaveFile. Nothing recreates the folder. Once it is gone, every save fails and the failure is swallowed, which is what the class promises. That is why the archive quietly stays empty.

I'll give the hook a posix::file::CreateFolder and call create(_directory, false) at the start of write, before the disk-space check. It has to come first because available() on a missing path probably fails too, which would stop us before the save. I skip the call when _directory is empty, since that means the current directory. I catch CreateFolderException and carry on, because the save that follows will fail and log with the file name it could not write. That message is more useful than a folder error, and it keeps the logging in one place. I could create the folder once in the factory or the constructor, but that does not cover removal while the server runs, which is the whole point. Checking existence first with ExistsFile would add a race and gain nothing. I'm assuming the second argument to create means not recursive, and I should check what it does when the folder already exists. The existing per-request tests pass even if that case is an error, since the CreateFolderException is caught.

The wiring has to follow. XmlHookFactoryImpl takes and stores the pointer and passes it to each hook. QuillmarkServerFiles gets a createFolder field, defaulting to nullptr. ServerRunnerImpl::serve fills that field from _services.createFolder. The QuillmarkServer constructor passes files.createFolder when an archive folder is configured. The class comment should say the folder is made again after removal.

In the test, I'll build a real CreateFolderImpl and pass it everywhere a hook or factory is constructed. A new case points a hook at a missing subfolder of the temp folder, saves once, and expects exactly one file there, then removes the folder so the later counts stay right. The blocked case, with "/requests" below a regular file, must still not throw. This covers the caught creation failure followed by the logged save failure, and the case where the disk-space lookup fails as well.